When the exported workbook's Summary sheet is opened or printed in a spreadsheet such as LibreOffice, long texts do not fit. A long desk name, the thermometer models, the modes or the alarm limits either run past their narrow fixed-width columns or wrap and print over the next day's row, because the row never gets taller. Chinese headers and texts are about twice as wide and suffer most. Each day's row of the Summary sheet should print whole and readable, in English and in Chinese, with no cell spilling into its neighbours.

WriteSummary gives each of the Summary sheet's columns a fixed width from its table of header texts and widths. It writes each day's desk and models as plain cells, and only the modes and limits with formats.wrapped. It never sets a row height. A spreadsheet does not grow a row for a wrapped cell on its own, and LibreOffice draws the extra lines over the row below. So a wrapped modes or limits cell overprints the next day. Meanwhile the unwrapped desk and models cells are cut off or bleed sideways. The fixed widths also ignore the language: a Chinese header can be wider than its column.

The fix has to happen when the file is written, because nothing downstream will fix it. I need a way to measure a text in Excel's character widths, where CJK ideographs, Hangul and full-width forms count as two and everything else as one. I'll do that with a few Unicode ranges on UTF-16 code units. That is coarse, but it is enough for the texts this sheet holds. From the same measure I get whether a text has any wide character, by checking whether its width exceeds its length. Chinese lines are set in a taller face, so that decides the line height: about 18 points instead of 15.

For widths, every column starts at the larger of its configured width and its header's measured width plus a small slack for padding and rounding. Only the desk, models, modes and limits columns then grow with their content. Each grows to its longest text plus slack, but never past a ceiling of 60 characters unless the header already made it wider. That ceiling is why I clamp instead of taking a plain max: a very long desk name must not make a column a page wide. Past the ceiling, the text wraps.

With wrapping allowed, the row must be tall enough. For each of the four text cells I estimate the lines as the text width divided by the usable column width (width minus slack), rounded up, at least one. The row height is the largest of lines times that cell's line height, and I set it with worksheet_set_row on every day row, including single-line ones. To do that, all four cells now use formats.wrapped. The estimate ignores word boundaries, so a wrap at a space could still need one more line than I count. The slack is meant to absorb some of that. If any of these texts carry embedded line breaks, the count would also miss them, which needs a look.

The column widths must be known before any row is written, so I compute the four texts in a first pass over the days and keep them in a list. The write loop then reuses them by row - 1 instead of building ModelsText, ModesText and LimitsText twice. The widths live in a fixed array sized for the sheet's thirteen columns. Both that array and the column/text pairs must agree with the order in the columns table. Including <algorithm> brings in std::clamp and std::max.

A test should export a workbook whose days have a long desk name and long modes and limits, in English and in Chinese. It should have a spreadsheet print it to PDF and check, from the word positions, that each Summary row's texts stay inside their own row and column and none overlap the next day. That is probably what workbookSummaryPrintsWhole with its data rows is for.